The C++ sources do not follow one consistent layout. Some long calls and signatures are wrapped at a narrow width while others run far wider. Short constructors are packed onto a single line, and trailing comments are aligned differently from file to file. Include order also drifts. The wanted outcome is that the code matches the project's formatter configuration everywhere, with no change in behaviour. Later diffs should then show only real edits and not formatting noise, and reviewers can stop commenting on style.

Right now this file, which holds Player, mixes layouts. The constructor body sits inline as `{}` on the initializer line. The `std::thread` construction in `start()` is wrapped onto a second line. The download and metadata lambdas passed to `streamCreateUrl` and `channelSetSync` each spread over three lines, even though each body is a single call. The same drift shows up elsewhere: the Volume, Tuner, PlayRequest and Recorder constructors, the FakeEngine overrides, aligned trailing comments in the audio constants, a one-case switch arm, and an out-of-order include.

The cause is probably that the code was hand-wrapped to a shorter limit than the formatter now uses. I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would just drift again, and the same rules have to land in every file at once. That also means accepting its choices I might not pick myself. Constructors with an initializer list get `{}` on its own line. Short lambdas and calls collapse onto one line where they fit. Trailing comments on adjacent lines are aligned one space past the longest of those lines. Include order is sorted.

It is purely whitespace and ordering, so nothing here should change behaviour. The main thing to check is the reordered include in the test file: moving `stations/tuner.h` ahead of `support/process.h` must not expose a header that leaned on an earlier include. A clean build and the existing test run should confirm that. A formatter check in CI would keep the layout pinned from here on.